The render tool only accepts a local GIF file name. Users want to pass an http, https or file address and have it downloaded through the control's remote loading, as a web host would do it. The control's remote events and any download failure should be reported.

Right now RenderSession::load takes a file name and calls control_->LoadAnimatedGIF_File directly. Before that it resets painted_, and after it, it pauses the control and sizes the host to the GIF's screen when no size option is given. An address has to reach the control by another route, probably through the host's async read path, so that entry point is hard-wired to one source. I don't want to copy the pause and resize steps into a second method. Instead I'll add loadWith, which takes a callable that puts a GIF into the control and returns whether one loaded. load becomes a thin wrapper that passes a lambda calling LoadAnimatedGIF_File, and the tool can pass its own remote loader. The session then stays unaware of networking, which matters because address support may be compiled out.

The loader's false must still return false before anything else runs. The header also needs <functional>. Tests should pin down that load still behaves as before. They should also check that loadWith pauses the control and takes the screen size when no size was given. It must return false both when the loader fails and when the loader succeeds but FrameCount is 0.